When several notices come up at once, for example three or six files removed while one window is open, they all land in exactly the same spot. That spot is either where the window system centres them or where they are placed beside the windows. Only the top notice can be read, and the person may never learn that the others exist. Each notice should get a place of its own on the screen, with every title visible and nothing pushed off the screen, even when several are aimed at the same place.

Today a notice's position comes from NoticeStand. It weighs the windows the notice stands in front of and the available screen area, and it ignores other notices entirely. A notice shown without waiting goes where the window system puts it, over the middle of its window. Either way, two notices meant for the same window get the same top-left corner and cover each other completely. Keeping them apart has to be a separate step that runs after the place is chosen. I'll add NoticeCascade, which takes the intended rect, the frames of the other visible notices and the screen area. The keeper will call it both when it repositions a notice and right after showing one.

I chose a diagonal cascade over a search for free space. It keeps a notice near where it was meant to go, it looks like the familiar pattern of stacked windows, and it is deterministic, so it can be tested with exact points. Two notices count as apart when their corners differ by at least the step in x or in y, which is enough for each title bar to show. The cascade moves right and down, and each coordinate wraps within the room the screen leaves beside the notice, so it never leaves the screen.

The test needs to pin down several cases on an 800×600 area with a 300×120 notice. A lone notice, or one clear of the others, stays exactly where it was meant to go. One that lands on another moves one step, and one that lands on two in a row moves two steps. A step past the bottom edge wraps to near the top (282, 21), and a notice in the bottom-right corner wraps to (31, 31). Six notices placed in turn in that corner must each end up apart from all earlier ones and inside the area.